The updater's download does not respect the file size it is told to expect. When a leftover partial file is much larger than the stated size, such as a sparse terabyte, the updater still reads the whole of it to hash it and resume from it. When a server sends more bytes than stated, every byte is written to disk before the hash check rejects the file.

The stated size should be a hard limit. An oversized partial file should be ignored so the download starts again from zero, and a body that runs past the size should fail as a checksum mismatch without the extra bytes ever reaching the file.

Today download_file calls hash_existing_part(spec.partial) with no limit. It hashes whatever sits at the partial path, however long, and resumes from that offset. In the receive loop every chunk goes straight to file.write and the hasher, so a body that never ends is bounded only by the disk. The spec can already carry max_size, but nothing here reads it. I'll pass spec.max_size to hash_existing_part, whose contract says a file longer than the limit is not read and gives a fresh hasher, so the download restarts at offset 0. That should also mean no Range header on the first request.

In the loop I check each chunk before writing it. If hasher.bytes() already exceeds the limit, or chunk.size() exceeds *max_size - hasher.bytes(), I feed the chunk to the hasher only, close the file, mark it oversized and break. I write the comparison as two parts so the subtraction cannot underflow, because a resumed hasher could in principle already be past the limit. A chunk that lands exactly on the limit still counts as fine.

I could run check_hashes on the oversized data, but it is pointless: data past the stated size can only fail. So oversized goes straight to CheckFailure::Crc and takes the existing removal and error path. Because the oversized path can be reached with no expected CRC, crc_mismatch must use spec.expected_crc.value_or("") and not dereference it. The gunzip path gets the same limit on decoded output, so both routes agree.

Tests should pin these cases. A sparse partial file far past max_size is not hashed, the download completes, and the first request carries no Range header. A FIFO or device at the partial path fails at once with a Disk error naming the partial path, and the target is left intact. A server body longer than max_size ends as a crc mismatch without writing past the limit.